During a conversion, or while a program is sent, the run serves events and keeps reading the document. Meanwhile the operator can start a new document, open another file, close the document window or quit. Any of these pulls the text out from under the running work. Those requests should wait, or stop the run instead, until the run finishes.

Right now `convert` calls `run_conversion_` directly. `send_program`, `send_raw` and `autozero` call their handlers in the same plain way as `find_centre`, `monitor` and `show_program`. Because these runs process events, every action stays live while they work: new, open, another conversion, setup, firmware, the tool bar's open button. Closing the document window or the main window also works, and `closeEvent` goes on to tear things down while the run still holds the document.

I'll add a running counter, kept as an int so nested runs count correctly. I'll also add a wrapper that disables the actions that would replace or close the document, runs the work, and restores each action's previous enabled state. The restore happens on the exception path as well.

Disabling actions alone doesn't cover window close buttons. So `closeEvent` stops the run and ignores the close, and an event filter installed on the document sub-window does the same. Stopping rather than silently refusing lets the operator get out of a long run.

The test should drive a conversion that tries new, close-document and quit from inside the run. It should check that the document and program survive, that abort is set, and that afterwards the counter is back to zero and actions are re-enabled.